When a group extraction fails or is cancelled, the cleanup deletes every output it made by its path. If something else has come to stand under that name in the meantime, such as another file or a file reached through a swapped folder link, that file is deleted instead. A failed group should take back only the files it actually created, and leave anything else under those names alone.

Today ExtractInGroups records each created path in `made`. If the group does not finish, the `removeMade` guard calls discard on each output and then `::unlink` on each path. The unlink follows the path as it reads at that moment. A name that now holds a different file, or whose folder is now reached through a link, gets removed anyway. The package manager has the same problem in its own partial-file and Cleanup removals, and the shared helper for fixing it is being added beside openInFolder. I want to record, next to each made path, the device and inode that fstat reports on the fresh descriptor. The guard then calls the new removal with that identity. That removal opens the folder the way openFolder does, looks at the name without following links, and unlinks only when the name still holds the same file.

Matching on inode rather than comparing paths is what catches a swapped file. If fstat fails, the identity stays zeroed. No real file has inode 0, so that file is left in place rather than risk removing one the group did not make. The identities vector must grow in step with `made`, so the guard can index both by `i`. A test should swap the output for another file before the group fails and check that the swapped-in file survives.